Today every window is labelled only by the first event in a recording's span file: it gets 1 when enough of its rows, counted from the event's first row, reach YTRAIN_THRESHOLD and it ends inside the event, and 0 otherwise. Users need other choices. They want to pick the rule with LABEL_RULE (threshold, last, any or majority). They want LABEL_PARTIAL drop to leave out windows that only partly overlap an event. They want LABELS class with a CLASSES list so each event carries its named class. Datasets built for other models, or with several event kinds per recording, need this. Today's default output must stay exactly as it is.

The Windower labels each window with label_window, using the single EventSpan read by read_event_span, the window size, config_.ytrain_threshold and the window's first and last row numbers. The result is used directly as an index. It indexes copies_[label]. It is added into label1_windows_cut_. It is stored in the mark, and WindowCopies::next reads it back as block_.copies[mark.label]. window_copies tests label == 1. All of this assumes a label is 0 or 1 and that only one event matters. Neither holds once labels can be class ids or come from several spans.

I keep the current rule on the first event as a separate, cheap path. A build with event labels, the threshold rule and partial windows kept still calls label_window as before. by_rule_ covers every other combination, which then goes through label_by_rule over a vector of spans: start, end and id. That function probably belongs next to label_window. It also reports whether a window was partial. I considered routing everything through the general rule, but the default path is the hot one and its output must not move. A test should pin down that the threshold rule through label_by_rule with partial windows kept gives the same labels as label_window.

Class ids mean any nonzero label counts as labelled. The copy count is therefore looked up with label != 0, both in copies_ and in WindowCopies::next. window_copies treats any nonzero label as the labelled kind. The label-1 counters add label != 0. The mark still stores the real label so the class id reaches the output. A class event can then never index past the two-entry copy table.

The spans come from the recording's span file. For a class build I read every line. A line with an empty class field, or a class that has no id in the registry, labels nothing but is counted in the LayoutCheck so the report can name it. The first unlisted class is kept as an example. The first line still fills the summary span. For event builds I keep read_event_span, which now also counts activity lines. I put the first event, with id 1, into the same vector only when a span line exists. That vector lives in scratch and the Windower holds a pointer to it, so it must be filled before rows arrive.

With drop, a partial window that would have gone out is counted in dropped_windows instead and gets no mark. Windows with zero copies return before that check, so they are not counted as dropped. write_block used to return when a block had no windows. It now has to report drops first, because a block can consist only of dropped windows. dropped_windows is reset with the other counters for each block. In finish, a span that runs to the end of the recording gets its end filled in from the last accepted row, so the summary shows a real row. The check also records whether the threshold rule and class labels were used. The unlabelled-event warning only makes sense for threshold, and class builds report only their unusable lines.

Tests should cover these points. An id above 1 must come through in the marks while using the label-1 copy count. Drop must count and skip partial windows even when a whole block is dropped. Empty and unlisted class lines must be tallied. A to-end span must report its last row.